When a removal fails with the program's own rights, it is repeated as administrator with a plain recursive delete. That delete descends into any disk image or drive mounted on a folder inside the tree and empties it. It is also offered after failures that administrator rights cannot fix, such as a busy mount point or a folder that will not empty. The administrator's removal should stay on the item's own file system. It should be offered only when the program was refused for lack of rights. Any other failure should be reported as a file-system error that names where it happened, with no password prompt.

Today `safeRemove` throws a disk error only when `rightsCannotCure` recognises the errno (I/O, read-only, no space, quota). For any other errno it runs "/bin/rm -rf -- " on the target as administrator. `removeInJudgedFolder` runs that same text after entering the judged folder. `incurable` reports a read-only file system when no attempt was made, and otherwise only the errnos `rightsCannotCure` accepts. So an EXDEV from a mount inside the tree, an EBUSY on a mount point, or an ENOTEMPTY all lead to a prompt. After the prompt, `rm -rf` either fails the same way or walks into the mounted volume and deletes what it holds.

I'm reversing the test. Only EACCES and EPERM, through a new `isPermissionRefusal`, count as something an administrator might cure. `incurable` then returns every other errno, and still checks for a read-only file system when the error is 0. The delete text moves behind the platform `System` as `treeRemovalCommand`. On this build the tests expect "/bin/rm -rf --one-file-system -- ". Even after a genuine refusal, the administrator's pass must not cross into a mount. Keeping the command platform-supplied avoids hard-coding a flag that not every rm accepts.

Callers that now do their own attempt and then call `removeInJudgedFolder` need one entry point that applies this rule. That is `removeAfterRefusal(folder, name, err, where, judged)`. `where` names the path below the folder where the error actually arose, so the message can say "another file system is mounted at '…'" or "'…/Contents': Directory not empty" instead of blaming the item. When `where` is empty or is the item itself, the message drops the inner path. `judged` is a `std::function`, which needs `<functional>`. It is run only when the fallback really happens, because judging the folder may throw and is wasted work when we throw a FileSystem error anyway. The header comments for the class, `removeInJudgedFolder` and `incurable` must say all this. `incurable` also serves renames, so its broader meaning needs a look at the rename callers. The callers of the old removal path probably need switching over too.

The tests should pin down several things. EACCES, EPERM and an untried attempt in an unwritable folder each cause exactly one administrator command. That command ends in "; /bin/rm -rf --one-file-system -- 'Tree.app'" and the item is gone. EXDEV, EBUSY and ENOTEMPTY each raise a "FileSystem" error whose code is that errno, with the exact message and no command issued. The existing fallback test also needs its expected command updated to the one-file-system form.